Over SSH, a Zmodem upload larger than the server's channel window (2 MB) should finish instead of stalling, so big files sent with rz arrive byte for byte. Received data should never sit unseen inside the SSH library until unrelated socket activity wakes us up. When the host's shell ends, the user should be told its exit status, for example "The host's shell ended with exit status 3". Today the channel can lose track of pending data and window changes, and a host-side end says nothing about why.

SshChannel reads today through pull(), which does one non-blocking read of the channel into a vector, and read() serves from rbuf_ at pos_. The kick_ timer exists because libssh may hold decrypted data the socket no longer signals, so it gets looked at again from the event loop after each read. That only covers one case. libssh takes in whole packets whenever it touches the socket, including while we write. Data and window growth can then sit inside it with nothing to wake us. The send queue waits on the channel's window, and an upload bigger than the server's window probably stalls there.

I want libssh's data callback to hand every decoded byte into rbuf_ as each packet is taken in. dataArrived() returns how many bytes it took. While reading is paused it declines them, libssh keeps them, and the window granted to the host stays shut. That gives natural backpressure without a buffer of our own growing. leftover_ records that state. fill() then has to pull those bytes back, through scratch_, once reading resumes, before reporting a count, 0, or kLost. kick_ becomes just a readyRead from the event loop for bytes already taken in. A separate backlogTimer_ revisits the send queue or libssh's pending output now and then, because neither is reliably signalled by the socket. eofSince_ lets hostGone() wait a little after the host's EOF, since the exit status can come after it. That way lostReason() can report the status, which Session::end will now emit as a notice.

Tests should pin down a Zmodem upload of more than 2 MB arriving intact through rz. They should also check that a host close reports "The host's shell ended with exit status 3". Edge cases to watch are bytes arriving through the callback during a flush, and a pause and resume of reading that leaves bytes held by libssh.